The fault-matrix row where the camera goes away before capture starts still reconnects through the Video Connect button. Users now recover by picking the plugged-in camera, through OK in the Source dialog or the Source command. The test should follow that path, so it keeps checking what users actually do and does not depend on the old control.

Right now the CameraLostBeforeTheCapture row swaps `sources` for an unplugged test source that ends after three buffers, clicks `ControlIds::kVideoConnect`, and waits for `SignalLost()`. Its clear step puts back `TestPictureSource()`, clicks the same control, and waits for `PictureArrived()`. The recovery path the dialog now intends is choosing a camera from the source list. OK in the Source dialog and the Source command probably both end up connecting device 0 and turning streaming on, so the row should do that. I'll add a small `PickCamera` helper on the fixture. It replaces `sources` with the one given source, then calls `Video().capture().ConnectDevice(0)` and `SetStreaming(true)`. Index 0 is right because the list holds only that camera.

I could instead drive the Source dialog itself, but that pulls dialog plumbing into a fault test whose point is the lost signal. A direct helper keeps the row focused. The catch is that it must do what those commands do. Whether they do anything more, such as updating state or statuses, still needs a look. The row should still pin down the NoSignal state after the unplugged source runs out, a picture after re-picking a live source, and the "Capturing..." status.